The test sources don't match the project's formatting rules. Includes sit out of alphabetical order, and long data rows and calls either wrap past the line width or break where they could fit on one line. The files should follow the formatter so that later changes produce clean, behaviour-only diffs.

In this wizard test file, two include blocks are out of order. The dialogs header TFileReviewBox.h comes before the controls header TxKikanPanel16.h, and QTextBrowser comes before QTest. The "0003-mid-year" data row is also hand-aligned under the newRow call, which leaves its long Japanese message past the width the formatter allows. The companion test files have the mirror problem. A one-line SetParameters body is split across lines, short answers.Answer and QCOMPARE calls wrap when they would fit, and long QStringLiteral messages overrun the line. I don't think anything here is a logic bug. The code has simply drifted from the formatter's output.

The fix is to run the project's formatter over the test sources rather than edit them by hand. That way the wrapping matches whatever rules it enforces. It has to be purely cosmetic. Every string literal, including the trailing \r and the \n\n separators, must stay byte-for-byte the same, and the data rows must keep their order and values. The existing data-driven tests are the check: they should pass exactly as before.